Two tests in the OBJ statement reader suite, the one on unreading the last statement and the one on mixing lines at hand with statements in turn, each carry the same setup: write the text to a temp file, then for both the mapped case and the memory-stream case open a FILE, build a KObjStatementReader, check it, confirm no read failure and close the file. The duplication hides what each test is about and invites drift as more reading tests come. I want the shared open-read-close scaffolding in one place, with each test keeping only its own checks and the same coverage as today.

Today both tests end the same way once their input text and expected pairs are built. Each makes a qoxtest::TempDir and writes the text to "s.obj". It then loops over mapped true and false under SCOPED_TRACE. In the mapped case it fopens the file with "rb", and otherwise it fmemopens the string itself. It asserts the FILE is non-null, builds a KObjStatementReader(file, true) in an inner scope, runs the checks, expects ReadFailed() to be false, and fcloses the file after the reader's scope ends. Only the middle part differs between the two tests. The unread test needs nothing from the loop but the reader. The lines-at-hand test also needs `mapped`, because it compares that against in.IsMapped().

I'll pull this into a helper in the anonymous namespace. It takes the text and a callable, and it calls that callable with the reader and the mapped flag. A template on the callable keeps it cheap and lets the lambdas capture by reference. The text goes in by non-const reference because fmemopen needs a writable buffer, and `&text[0]` is what the tests pass today. I could pass a factory that only returns the FILE, but then every test would still repeat the reader construction, the ReadFailed check and the close. Putting all of it into the helper means each test states only what it checks.

The order of events has to stay the same. The reader must be destroyed before fclose, so I keep the inner block that closes the reader's scope first. The ReadFailed check belongs inside that block, after the callable returns, just as it comes last today. The trace and the null-FILE assertion move with the setup.

ASSERT_* inside gtest only returns from the function it appears in. ASSERT_NE in the helper therefore leaves the helper, which is fine because nothing after it should run. The lines-at-hand test has ASSERT_TRUE calls on Seek and on the buffered lines ending in a break. Inside the lambda these return from the lambda and not from the test, so the helper still runs the ReadFailed check and then closes the file before the next mode. Before, an assert failure returned from the whole test and skipped both the fclose and the second mode. The failure is still reported either way. After a failed assert in mapped mode, the memory-stream mode now still runs, which is harmless and arguably better. The lambda takes the reader by reference and bool by value. The unread test leaves the bool unnamed to avoid an unused-parameter warning.

The test bodies move into the lambdas as they are, one indent level shallower. They keep their own Pairs, string_views and counters. The unread count check, the `got == expected` check and the IsMapped check stay at the end of each lambda. Only ReadFailed is taken out of them, since the helper now does it. The `random()` calls and the text construction stay before the helper call, so the generated inputs are unchanged.

There is no new behaviour to test. The two tests are the check on the helper, and they should still pass in both modes with the same expectations. If either mode silently stopped running, neither SCOPED_TRACE output nor the IsMapped comparison in the second test would show it. A quick look at whether any other test in the file repeats this pattern and could use the helper too is worth doing, but that can come later.